When a history file has been copied from another system and its lines end in LF instead of CR LF, the game shows it as empty. Every record is treated as damaged and skipped, so the history list and the totals lose all earlier matches. Such a file should display exactly as one written by the game, sort the same way, and still accept new matches added to the end. Truly malformed lines should still be skipped.

Today `LeerHistorico` splits the file at each '\n' and keeps a line only if `RegistroEntero` accepts it. That check requires exactly `kLongitudRegistroHistorico` bytes ending in "\r\n" with no other line end inside. A record that ends in LF alone is one byte short, so it fails the check and is dropped. A file copied with converted line ends therefore yields no records at all.

I'll replace the yes/no check with one that returns the 61 data bytes, or nothing when the line is bad. It accepts a line of full length ending in CR LF, or a line one byte shorter ending in LF. Either way it still rejects any CR or LF inside the data. The caller then rebuilds each kept record with "\r\n" appended before calling `LeerRegistroHistorico`. I don't just relax the length check and pass the line through, because `Texto` keeps the raw bytes and the history list sorts by it. A record of either kind must carry the same bytes, and the header comment for `Texto` should say its line end is stored as CR LF. The header text also needs rewording, because readers now do look for line ends. One cost is a copy per record, which is negligible here.

Edge cases to cover: an LF line with one byte too many or too few is still skipped, and so is a stray CR inside a record. The existing "only LF in the middle" case now keeps that record, so its expectation changes. Tests should show a file that is all LF matching a CR LF file in the list and the totals, and a match appended afterwards showing alongside the older records.